Undoing a move or a transform on a circle does nothing. The ellipse element refuses every attribute record unless it is a real ellipse, so a circle's recorded changes to its centre, radius or transform cannot be replayed. Circles should undo and redo like ellipses do.

Today EllipseElement::applyAttribute returns nullopt whenever mType is not NodeType::Ellipse, and also when the name is not in the accepted list. That means a circle, which shares this class, rejects everything. Moves and transforms on a circle write cx, cy, r or transform, so when undo replays those records through applyAttribute they are ignored. The existing test row "circle refused" even pins this down. I will keep the ellipse list as it is and give circles their own narrower list: cx, cy, r and transform. Fill and stroke stay refused for circles, since that is not what the moves write. The numeric branch also needs an "r" case that sets mRx and mRy together, so the radius stays one value.

I am not widening the circle list to match the ellipse's x and y handling. That would let callers write attributes circles never produce. In the tests, "circle refused" becomes two rows. Setting cx on a circle should yield the record {"cx", "", "3"}, and the element should serialise cx=3. Setting fill on a circle should still be refused and leave r=5 in place. The change notification keeps choosing Transform or Geometry by name, so a circle's radius change is reported as geometry.